Concurrent SaveCheck calls are batched: queued, written by one thread in a shared transaction, each check in its own savepoint. This is hard to reason about, especially on failure. Each SaveCheck should again write its own rows in its own transaction and report its own error.

Today SaveCheck pushes a PendingCheck onto queue_ and waits on checksWritten_. The first thread to find no write running takes the whole queue and runs WriteChecks under mutex_. That wraps each check in "SAVEPOINT a_check", rolls back only the failing one, and relies on connection_.InTransaction() to spot SQLite ending the transaction itself, for example on a full disk. Errors are handed back as exception_ptrs. I want SaveCheck to take mutex_, open a SqliteTransaction and write changedReports, details and submissions directly. A StorageError then simply propagates from the caller's own call, and savepoints and batch-wide error sharing go away.

With no caller left, InTransaction comes out of the connection class; I still need to check whether anything else uses it. The PendingCheck struct, queue members and their now-unused includes go too. Header <vector> may still be needed by signatures, so that needs a look. WriteChecks also re-read the data version after commit, and I need to confirm the simple path still keeps that current. ChecksWrittenTogetherFailAlone tests only batching and goes. WritesFromSeveralThreadsAllLand stays: every concurrent check must still land. I also rewrap the sqlite3_bind_text64 call in BindTextInPlace.